Cover pictures whose headers claim enormous pixel dimensions can still be fully decoded. A small file can expand into a huge image in memory. Every path that takes in a cover should refuse images larger than any real cover, including downloaded thumbnails and picked files. It should report them as unreadable instead.

Right now CoverPicker hands bytes straight to juce::ImageFileFormat::loadFrom in two places. One is the worker in fetchThumbnails that decodes downloaded thumbnails. The other is useImageFile, which checks a picked file. useImageFile caps the file at maxImageFileBytes, but nothing limits the pixel count the header declares, and the thumbnail path has no limit at all. decodeImage is gaining a header read that rejects anything that isn't PNG, JPEG or GIF, or that claims more pixels than a cover. So the fix is to send every decode through it, rather than repeating a size check at each call site. SongTable, the CD import form and TagEditor need the same swap, and the first two need the metadata/ArtworkLoading.h include.

One side effect is that decodeImage is stricter than juce's own loader. Any format outside those three now lands on the existing "isn't an image ZELVO can read" status in useImageFile, and a thumbnail in such a format is silently skipped. That fits, since the mime type logic only knows PNG and JPEG anyway. Empty bytes are still refused. A test should feed useImageFile a tiny file whose header claims huge dimensions and expect that status. It should also confirm that an ordinary PNG and JPEG cover are still accepted.